The include-layer check treats src/ as a single line of folders, ordered by the add_subdirectory lines of src/CMakeLists.txt. That cannot describe the real tree. Side-by-side folders such as several editors sharing a view cannot be expressed, and one file cannot be allowed more than the rest of its folder. The check should follow a declared graph of which folder may use which, with per-file exceptions. The library check should also catch wrong PUBLIC/PRIVATE choices and dependencies the graph forbids.

Today CheckIncludeLayers reads the add_subdirectory lines in order and treats that order as the layering, so any folder may include any folder listed before it. Inside the engine it orders the subfolders by set(ZD_ENGINE_LAYERS ...), with the files directly in engine above every subfolder. A total order cannot say that tools/objects and tools/characters are siblings that both use tools/view but not each other. It also cannot say that one terrain file, make_content.cpp, may reach further than the rest of its folder. So I will declare the graph explicitly with zd_folder lines: a folder, the folders after USES, and FILE entries with their own USES. The header comment and the IncludeFault comment must describe this, and a line of 0 now also marks a fault in the graph itself.

Reach is transitive: a folder may use what it names and everything those names may use. Per-file reach extends its folder's reach. The engine's internal layering stays a list, so I generalise it to layered folders. The parser has to handle calls that span lines and skip comments. CheckDeclaredLibraries grows in three ways. It flags a library reached through a public header but listed PRIVATE. It flags a PUBLIC entry that no such header includes. It flags any listed library whose folder the graph does not let the owning folder use. Tests need a richer tree with siblings, a FILE exception, a multi-line call and a commented-out call. Fault messages change to the form "engine may not use render in src/CMakeLists.txt".